The `--json` output of the formula and rule commands is produced differently from the JSON that the other CLI commands print. A rule whose value is text outside plain ASCII, possibly held in the legacy code page, can make the JSON step fail or print the wrong text. Every command should produce JSON the same way, so scripts that read it behave the same across commands.

Today `RunFormula` and `RunRule` build an `nlohmann::json` object and call `.dump()` directly. With the default error handler, `dump()` throws on strings that are not valid UTF-8. `value.AsString()` from a rule can carry arbitrary text, and this file already deals with code pages, so non-ASCII rule results are probably where this breaks. The formula result is `FloatToStr` output and is less likely to hit this, but it should go through the same path anyway. The order, build and stream-dump commands are moving to a shared `JsonText` helper from `json_text.h`, which takes an optional indent.

I'll use that helper here too rather than passing an error handler or converting encodings inline at each call site. That keeps the rule for turning JSON into text in one place. Both outputs stay compact, with no indent argument, so the single-line format scripts may rely on does not change. A test should run a rule that yields Cyrillic text with `--json` and check that the output parses and keeps the text. It should also check that formula JSON still has exactly the `value` and `text` keys on one line.